The on/off state fields in the app, engine and match structs (appActive, quitting, waveAvailable, joystickPresent, dialogOpen, messageBoxOpen, the joystick button flags, the sound and mouse settings, gameActive, paused, cursorVisible) are stored as 32-bit integers set to 0 or 1. They should be real booleans so the code states what they mean and cannot hold other values.

Today these flags are std::uint32_t in AppState, EngineState, Settings and MatchState. Code around them has to convert back and forth. SetDialogOpen writes open ? 1 : 0, InitApplication maps the PlaySound result to 1 or 0 and then passes waveAvailable != 0 to LoadSettings, WM_ACTIVATEAPP casts wParam straight into appActive, and the window procedure compares paused and cursorVisible against 0. I am changing the fields to bool with the same defaults (appActive, useMouse and cursorVisible start true, the rest false). That lets those conversions go away. For appActive I use wParam != 0 rather than a cast, so any nonzero wParam still means active.

Tests that assign 1 or 0, or compare against 1u and 0u, need to move to true/false and EXPECT_TRUE/EXPECT_FALSE. The replay test here sets waveAvailable, joystickPresent, appActive and the two joystick button flags. Other places that read or serialise these fields, such as the replay recording and the registry settings, probably still need a check that they treat them as booleans.